Picking a drive in the font window already reads that drive's top folder and lists its fonts. Clicking a subfolder in the folder tree does not do the same: the tree's path and the font list do not follow the selection. Selecting a folder in the tree should make it the current path and refresh the list with that folder's fonts, as choosing a drive does.

Choosing a drive in the driveList sets the folderTree to the drive's root. The existing test checks that the tree's Path() and the font rows (name, file, size) match that root. What is missing is the next step: when the user expands the top item and selects a child folder, the tree's current-item change should update Path() to that folder and start a new read, just as the drive choice does. The likely cause is that the selection is not tied to Path() or the folder read in FolderTree or the window. That wiring needs a look, and I would rather reuse the same read path the drive choice triggers than add a second loader, so the gauge and listing behave the same either way.

I'm extending the existing drive test instead of adding a new one, since the setup is the same. I make a "More" subfolder under the stick drive with its own font and select the first child of the top-level item after expanding it. The test should pin down that Path() becomes the subfolder and that the rows show only "More Sans", not the parent's font.